The command that each main menu entry and channel list context menu entry runs is kept in separate tables that are matched to the menu definitions only by position. If anyone inserts, removes or reorders a menu item, the tables drift silently and clicking an entry runs the wrong action. The two stay in sync only by hand-counted index comments. The command should be declared next to each menu item's caption and flags, so a menu entry and what it does cannot come apart.

Right now MainMenuCommand looks up kMainMenuBindings[number], a separate array of CommandId sized kMainMenuCount. For the video size entries it then parses the width and height out of kMainMenu[number].caption. ListMenuCommand does the same with kListMenuBindings, sized to kChannelListMenu.size(). Both tables are aligned with the menu definitions only by index. For the main menu the only guards are the "// 0-5" style comments. Too many entries fail to compile because the array sizes are fixed, but too few entries or a reorder still compiles and quietly binds items to the wrong commands. The separators also need None placeholders that someone has to keep in the right spots.

I want MenuItemDef to carry a CommandId command field, defaulting to CommandId::None, so the header needs to include the command id header. Both lookups then read kMainMenu[number].command and kChannelListMenu[position].command, and the parallel arrays go away. I'd rather do this than add a static_assert on the table lengths. A length check cannot catch a reorder, and keeping the binding on the item itself removes the problem entirely. The VideoSize handling stays the same. The entry is still tagged VideoSize and its size still comes from the caption.

The existing bounds checks stay: a negative index, or one at or past the count, returns an empty Command. Every bound menu definition now has to set command explicitly, including each size entry set to VideoSize. Separators and the unbound second list entry rely on the None default. Tests should check that each main menu index and list position resolves to the command it had before, that size entries still parse their captions, and that out-of-range numbers still yield an empty Command.